Two vertex passes in the quad-mesh feature repair, the one that moves vertices of poor quads and the one that untangles folded quads, each carry their own copy of the code that works out which quads surround every vertex. The copies are the same line for line, so a fix or tweak to one can easily miss the other and let the passes drift apart. I want this vertex-to-quad lookup to exist in one place that both passes use. Each pass's behaviour and results must stay exactly as they are today.

Right now move_vertices and untangle_vertices each build a compressed adjacency by hand. They size start to nv()+1, count every vertex of every quad into start[v+1], take a prefix sum, and then use a scratch fill copy to write each quad index into star. The quads of v end up at star[start[v]] through star[start[v+1]], in quad order. untangle_vertices rebuilds this on every one of its 4 sweeps, and it has to, since Q and the vertex count can change between sweeps. Both copies are identical, which is the whole problem: the same CSR logic lives twice.

I'll pull it into one free function, quad_stars, that takes the work by const reference and fills start and star passed in by the caller. The other option is to return a small struct holding both arrays. But both call sites already use start and star as plain locals, and out-parameters keep those names and all the indexing after them unchanged. Inside the function I use assign for start, because it must be zeroed before counting, and resize for star, because every slot gets overwritten. That way the function is also correct if a caller ever reuses vectors that were already filled. In untangle_vertices the vectors are still declared fresh inside the sweep loop, so the rebuild-per-sweep behaviour stays as it is. move_vertices no longer needs its local m, but n is still used for along, so I keep it.

A vertex that no quad touches gets an empty range, start[v] equal to start[v+1], just as now. An empty mesh leaves start as all zeros and star empty. There is no change in behaviour, so the existing repair tests should pass unchanged. A focused test is worth adding: on a small mesh it should check that each vertex's range lists exactly the quads that contain it, in ascending quad order, and that a vertex no quad uses gets an empty range.